Deleting a product whose picture file cannot be removed does not behave consistently today. The product and its picture should stay together: if the picture cannot be removed, the product should not be deleted either. The user should see the delete error message, the catalogue should still list the product, and no refresh should be scheduled, because nothing actually changed.

An existing test, failedDeleteKeepsPicture, already covers one direction: when the database delete fails, the picture file stays. The reverse case, where the row can be deleted but the picture cannot, probably isn't handled. The delete command likely ignores the result of removing the picture, or removes the row first and deals with the file afterwards. That leaves a product gone from product_info while an orphaned file stays on disk, and the refresh timer gets started as though the delete worked. I want the two steps to succeed or fail together. The database change should only take effect once the picture is really gone, probably inside a transaction that gets rolled back if the file removal fails. Simply removing the file first is not enough on its own, because failedDeleteKeepsPicture needs the file to survive a database failure. I still need to check how the delete path currently orders these steps and reports errors.

For the test, I can't easily make a plain file undeletable on every platform. Instead I make pictureFilePath(7) a directory holding a file, so removing it as a file has to fail. The test then selects "Tea", confirms the delete, and checks several things. The second message box must say "(MAIN)Delete error". product_info must still have 3 rows, the inner file must still exist, and the window must still list 3 products. Finally, refreshTimer() must not be active.